The capacitor level's bounds of -0.3 and 1.3 are written out as bare numbers in several places: the scalar oscillator, its bounding helper and the vector lane stepping. If one copy is changed, the scalar and lane paths can quietly drift apart. The range should be defined once so every path clamps and tests against the same limits.

In advanceLanes I build the clamp vectors from the literals -0.3f and 1.3f. The fast-path test that decides whether a lane merely relaxed also writes -0.3f and 1.3f inline, next to the thresholds. The scalar side in SchmittOscillator, boundLevel and its branch on v1, repeats the same numbers. Nothing ties the copies together, so an edit to one would make the vector lanes clamp or leave the fast path at a different level than the scalar oscillator. Because the fast path skips the selects when the relaxed level is within bounds, a mismatch would let some lanes keep a value the scalar code would have clamped.

I'm giving SchmittOscillator named lowestLevel and highestLevel constants and using them in both the broadcast bounds and the usual-lane comparisons. The thresholds are already referenced that way, so this follows the existing pattern rather than adding a separate lanes constant. The NaN handling in boundLevel has to keep its comparison order. A test should check that scalar and lane stepping agree at and just beyond both bounds, and that a NaN drive still settles on the lower bound.